Running optimize swaps pins on the board and saves it, but the schematic stays as it was. The sheet then disagrees with the board, and the next schematic-to-board update would probably undo the swaps. When the board is saved, the net labels on swapped pins should follow the swap in the schematic. The sheet should get a backup just as the board does. The JSON output should say what was relabelled and which pins still need a hand edit, and why. When such edits remain, the exit code should show it so that batch runs notice.

Today optimize writes the new board and leaves a .bak of the original board beside it. Nothing else is written except the swap report. The end-to-end test on the example even checks that demo.kicad_sch comes out byte-identical to the original. The swap-report test expects exactly two written files when backups are off, and one of them is demo.swaps.csv. So the swap lives only in the board and the report, and the schematic keeps the old pin-to-net mapping.

My plan is to back-annotate into the sheet at save time. Where a swapped pin connects to its net through a label, I rename the label to the pin's new net. The sheet is written beside the board, after the board, with its own .bak. That is why the no-backup swap-report run should now write three files, with demo.kicad_sch second. Relabelling touches the fewest schematic objects. It is also the edit a user would make by hand, so I try it before anything like re-routing wires. I expect the example to need no wire cuts, so its wires_cut count should be 0.

Not every pin can be fixed that way. On the shared FPGA board, some pins of U30 run straight to resistors with no label. That project also does not allow net label changes. I would rather not drop those swaps or abort the run, because the board gain is real. Instead I keep the swap, relabel what I can, and list the rest under needs_edit, each with a reference and a reason. In that project the reason text should say it "does not allow net label changes". The run then ends with exit code 4 rather than 0, so a batch caller can tell a full success from one that needs a manual touch-up. The demo should leave needs_edit empty.

The tests should pin down these points. For the demo, both board and sheet get backups equal to the originals, and both are changed after saving. The .kicad_pro and pinswap.json files stay identical. back_annotation reports labels_renamed above zero, wires_cut at 0 and an empty needs_edit. For the FPGA board, the exit code is 4 and labels_renamed is positive. needs_edit is non-empty, and every entry names U30 with the label-changes reason. The existing checks that ratsnest length and crossovers drop should still hold. In the swap-report test, the written count is three, with the sheet second.